When the common name in the new-names column contains a character the run would refuse (a colon, say), the column gives no sign of it. Every row should be marked at once as failing, with the same wording the run uses, shown as a tooltip on the column rather than in a message box.

Today CheckNewNames only finds per-row failures, reported through the preview's WillFail and FailureReasonText. The model then shows those reasons, which come from a check started later. A forbidden character in the common name is a refusal of the whole run, not of any single row, so the column gives no sign of it. I can get the answer cheaply from FirstForbiddenChar with the rules' code page. I build the message in the same words as CheckNameChars, 使えない文字"x"が含まれています, and return "" when no character is forbidden. The model computes it in SetRequest and lets it take precedence over every row's reason. That way it appears at once, with no wait for the asynchronous check.

On the window side, NewNamesChanged currently bails out during rendering, and commands such as クリア that reset the common name go through Render. So I call it at the end of Render. It then needs to return early when neither the name nor the start number changed, so the reasons it already has are kept. The shared reading moves into ReadNewNameSettings. The test types ":" into Edit2 and expects the tooltip on row 0 immediately.